The same "strip surrounding blanks, tabs and line breaks" helper is written out separately in several places: in the box-reading code, in the number parser, and in the case/list matching code. Each copy can drift from the others. One shared trimming behaviour is wanted so every caller treats surrounding whitespace the same way.

This file has its own local IsBlank and Trimmed. They skip spaces, tabs, carriage returns and newlines from both ends and return the substring. ReadNumber in the numeric code does the same loop inline on its half-width copy. The list-matching code has a third version built on find_first_not_of with " \t\r\n". All three use the same set of characters, but nothing keeps them in step. I will put one Trimmed(std::string_view) into the numeric module next to HalfWidth, declare it in the header, and let ReadNumber call Trimmed(HalfWidth(text)).

With the shared version in place, this file's private IsBlank and Trimmed go away, and the calls here resolve to the shared function. I still need to check that this file includes the numeric header. Existing callers pass std::string, which converts to string_view, so the call sites do not change. An empty or all-blank input should give an empty string. Tests should check that, plus leading and trailing tabs and CR/LF being stripped while blanks inside the text are kept. ReadNumber should still reject a number with a blank inside it and accept " 12 ".